On SQL Server, reconciliation writes keys into rows by running follow-up statements whose key and name are plain '...' string literals. The server converts those literals through its code page, so a key or category name with characters outside that code page arrives altered. The UPDATE then stores a damaged key, or its WHERE clause on the name matches nothing. The follow-ups should carry keys and names unchanged to SQL Server, whatever its code page. Other databases should get exactly the same statements as today.

Today followUpStatement glues together the template's head, the escaped key, a closing quote, the template's where, then a quoted and escaped name. followUpFillingEmptyKeys appends the "Is Null Or =''" test on the key column. fillKeys runs that for every follow-up of the instance. Nothing depends on the dialect, so SQL Server receives plain '...' literals and converts them through its code page.

I'll add a unicodeLiterals flag to both builders, defaulting to false in the header so existing callers and tests keep today's output. fillKeys passes true when database.dialect() is Dialect::SqlServer. The name's opening quote is produced here, so it simply becomes N'. The key's opening quote, though, is the last character of the template's head. When the flag is set and the head ends with a quote, I insert an N just before it. The helper that builds a whole N'...' literal from text doesn't fit, because the template already holds the opening quote for the key. Reshaping every FollowUpTemplate so it no longer carries that quote would be a larger change than this needs.

One edge case: if a head doesn't end with a quote, the key gets no N prefix. I leave that head untouched rather than guess where the literal starts, and I'll check the existing templates. The empty-text comparison stays a plain '' literal, because an empty string needs no conversion. Tests should check four things. With the flag, the output has N' before both the key and the name. Without it, the output is exactly today's. Quote doubling still happens inside N literals. A head without a trailing quote is left as it is.